Today the only way to get an HTML or PDF report is from the report window after a run, and that requires running the task by hand and opening that window first. Someone who has just opened a task file or a shipped example wants to produce its report straight from the main window's File menu. The report should run the task in the fields again, covering its method or every method last compared, and write HTML or PDF depending on the name given. If the formula does not build, no file should be written and the user should be told why.

The report window (TForm3) has SaveReport, which opens a non-native save dialog with HTML and PDF filters. If the typed name has no report ending, SaveReport adds the ending of the chosen filter and then writes the report. That dialog logic belongs to the report window, so the main form cannot reach it. I am moving it into a free function, AskReportName(QWidget*), which returns an empty string on cancel. SaveReport becomes a thin caller of it. The main window can then offer the same dialog and the same ending rule without a second copy.

On TForm1 I am adding a Report1 action under RecentMenu, behind a separator, labelled "Отчёт…" in RetranslateFileMenus. Its slot asks for a name and calls WriteTaskReport. I am keeping WriteTaskReport public so tests can drive it without the dialog. It takes CurrentTask(), because the region is already in the session. It calls FinishRun(S, Run) so a live run does not get in the way. It then runs RunReport under a TRunProgress that it hooks into S.Progress and clears afterwards, with the progress object scoped so it closes before a write error's message appears. The task carries its method or its compared methods, so I expect RunReport to cover both cases; that needs a look. If RunReport fails it has probably already shown its message, such as the tree-build error, so I just return false. A write error goes out through ShowMessage as non-modal.

The test should open booth.qirt and answer the dialog with a name that has no ending. It should then check that booth.html appears and contains the formula, the Newton caption and an embedded PNG, and that the message window stays hidden. It should open compare-all.qirt and check that all.pdf starts with "%PDF-". Finally it should set a broken formula "x[0]+" with LastRunCompared cleared and dismiss the modal build message. It should then check that WriteTaskReport returns false, that bad.html is not created, and that the message names the tree-build error.